The magnitude-type option currently accepts whatever text it is given and quietly ignores what the classic parsing skips over. Under a strict mode, questionable magnitude-type arguments should be reported and should make the run end with status 1. Users then learn that their filter did not mean what they typed.

Right now qmtype pulls the next argument with util::aarg() and passes it straight to parsemag. parsemag returns 1 early for a null or empty text, and whatever else it drops along the way is lost with no word to the user. The other strict hooks follow one pattern: the polygon option calls a check first, and the driver wraps each option that is not a long option, and each input. So I want the magnitude-type handler to keep the argument in a local and run a strict check on it before the normal parse. Parsing stays exactly as it is, and classic behaviour does not change when strict mode is off.

The check gets mags.count as well as the text, probably so it can warn when an earlier -m choice is replaced or added to. Whether that is right depends on how parsemag treats an existing list, which still needs a look. Tests should cover an empty argument, an unknown type name and a valid one. They should confirm that strict mode reports the first two and exits 1, and that the plain run's output and status stay the same.